The backup copies the database file while an acquisition run may be writing to it. That work runs on another thread, and it can depend on events delivered to the calling thread. Today only the acquisition window can wait on a thread while still delivering that thread's events (instrument replies, timers, queued signals), and that helper is private to the window. The backup code needs the same kind of wait, so it should be available to any code, not just the window.

Right now ParametersOnLine has a private waitWhileDeliveringEvents. It checks done() first and returns at once if it is already true. Otherwise it runs a QEventLoop with ExcludeUserInputEvents, and a QTimer that fires every 5 ms quits the loop once done() turns true. shutDown uses it to wait for the worker threads and for the closer thread. The backup code is about to copy the file on a worker in steps, and its caller will probably need the same wait. Copying that loop into the backup file would leave two versions of it. So I am moving it into the shared header of free functions, next to delayMs, as waitDeliveringEvents, and making it public.

Its body stays the same, except that the lambda captures loop and done by name instead of using [&]. The window drops its member and its QEventLoop include and calls the free function instead. The implementation file gains the QEventLoop and QTimer includes, and the header gains <functional> for std::function. Two cases a test should pin down: if done() is already true, the function returns without entering a loop. If done() becomes true later because another thread depends on a queued signal or timer on the calling thread, the wait still ends instead of deadlocking. User input must stay undelivered during the wait.